When two threads each write a complete Lead record while the audio thread renders, the engine can end up playing a record that is half one write and half the other. The engine should only ever play whole records, and a bass-mode switch must keep its moved records in step with the mode.

Today getNextAudioBlock calls applyDirtyPatches before runQueuedCommands. The hand-over reads isBassMode() after taking the dirty mask, and relies on a bass switch setting its flag before its dirty bits. The engine's view of the mode and the records it is handed can therefore drift apart under concurrent writers. I want the bass switch to act as a queued command that sets an engine-side mode flag and marks the records it moves. The audio thread then runs commands first and hands over dirty records in the same request. parseMIDI and the hand-over should read that engine-side flag rather than isBassMode().

This probably means a switch made while playing no longer marks parts right away. So the bass-mode test should stay stopped, where the command runs at once, and clear the marks with applyDirtyPatches instead of prepareToPlay and rendering. It should still check that the marked parts are 0b10001 and that repeating the same mode marks nothing. I also need a stress test in which two writers stage fully different records and a third thread automates one byte. Every rendered record must match one writer's record apart from that byte, and both records must be seen.